The program's command line needs to be strict and predictable. Each mode (--servico, --estado, --limpa, --configura, the default manager mode, /CONFIG in any letter case) should be chosen only when its option appears on its own. --help or -h should show help even beside another mode, and --version should report the version. Anything unknown, such as -V, --versao, /CONFIGX or a stray "-platform offscreen", should be refused with a Portuguese message that names the offending argument. Extra arguments and two modes together should also be refused. A typo must never quietly start the wrong mode.

I want one pure function that takes the argument list and returns a mode plus an error text, so the decision can be tested without starting a service or a window. The test calls it as servico::LeArgumentos and checks the mode against servico::TModo. I need to check how the entry point reads argv today and send it through this function. Parsing is probably scattered now, and a lenient reading could let a near-miss like --estados or /CONFIGX fall through to some mode. A framework option like -platform could also slip past. I prefer refusing anything unrecognised over ignoring it, because an operator who mistypes should be told, not given a surprise mode.

The precedence rules are where it gets subtle. An empty list and /CONFIG both mean the manager mode, and /CONFIG matches in any case. Help beats a mode, so "--servico --help" gives help. An unknown option beats help, so "--help -V" is an error that names -V. That way a bad argument is never hidden behind the help text. A bare word is "argumento a mais" whether it comes before or after /CONFIG. Two real modes together are refused with text saying they do not go together. The -V case needs care: only --version is accepted, and -V is an unknown option like any other. The messages are UTF-8 ("opção desconhecida: …"), so the literals carry the accented bytes.

The test walks a table of argument lists, expected modes and error fragments, with SCOPED_TRACE naming each case. For valid cases the fragment is empty, so it only checks the mode. A stricter check that the error is empty would be worth thinking about. For refusals it checks both the Erro mode and that the message carries the expected fragment, which names the culprit except when two modes come together. The entry point still needs to print that message and exit non-zero, and the help text should list the accepted options.